The Qt interface uses whatever font the platform gives by default. Text size therefore varies between systems, and Chinese text may fall back to a poor face. The app should use one consistent UI font at a fixed size on every platform, with good CJK coverage.

Today this file only builds the stylesheet. StyleSheet swaps the ACCENT and SKIN placeholders into the sheet text and never touches fonts, so every label and control inherits QApplication's default font. That default differs between Windows and Linux desktops, and on some systems it lacks Chinese glyphs. I could put a font-family in the stylesheet, but a QSS family list is applied per widget and is harder to keep in step with custom-painted widgets that read QApplication::font().

I'll add a small helper next to StyleSheet. It takes the current application font, gives it an ordered family list (Segoe UI, Noto Sans, Cantarell, DejaVu Sans, then CJK faces down to Droid Sans Fallback), sets a 14-pixel size and installs the result. Pixel size rather than point size keeps the layout steady across DPI settings. The startup code probably still needs to call the helper before any windows are built. A test should check that after the call the application font has a 14-pixel size and that Segoe UI is the first family.